The scripted test dialogs can't drive the new settings flow. They have no way to confirm or cancel a colour dialog. Tests also can't pick out the questions of a single dialog kind now that a first-start language question comes before the exit message box. Tests need both.

The test double queues answers with answer() and logs every question in m_asked. It has yes/no and file helpers, but nothing for the colour dialog that the swatch handler CatColorMouseDown will open. I'm adding answerColor, which queues the colour as an int QVariant, and cancelColor, which queues an empty QVariant. An empty answer stands for a cancelled dialog. The colour dialog side probably reads it that way, but that still needs a check.

With settings loading at start-up, the fixture answers a language question ("English") when Data/TALLIMO.INI doesn't exist yet. After that, asked().first() is no longer the exit message box. Rather than index into asked() in each test, I'm adding askedOf(dialog), which filters the log by dialog name, the same way messages() collects texts. The exit test can then use askedOf("msgBox").first(). The other tests need their data-file expectations updated: TALLIMO.INI now exists, but it has no "[Player 1]" section when the save is skipped or fails.